When a drift correction is accepted, the uncertainty written next to each fractionation factor is the half-width of the 95 % band the plot draws. Elsewhere that uncertainty is propagated as one sigma, so it comes out too large by the Student t factor. The accepted error column should hold the factor's one-sigma uncertainty instead. The plotted band should stay as it is.

Right now A_4_Accept calls fillBandHalf and writes 100 × bandHalf / factor into column 39 + 2 plotWhat. With setDriftEr = 1, bandHalf is t × scatter × sqrt(1 + 1/n + d²/Sxx). That is a 95 % prediction half-width, yet the accepted value is used downstream as one sigma. The zigzag takes a separate path: it always uses the fixed setFixEr percentage, even when its clusters do have scatter.

I'll split the calculation in two. One part gives the one-sigma prediction error, from the model's own predictionError, or the fixed percentage when setDriftEr = 0. Acceptance uses only that part. fillBandHalf keeps the plot unchanged by multiplying the same sigma by t. bandT should count fitted parameters (degree + 1, or the number of zigzag clusters) rather than degree.

I could divide the band by tValue after the fact, but that breaks when setDriftEr = 0. It would also tie acceptance to state left behind by the plot. When the model has no degrees of freedom left, acceptance must refuse with a clear reason, including the case where every zigzag cluster holds a single standard.

The header comment needs rewording to match. Tests should check that the accepted error equals band/t at a given row, and that the fixed-percentage case is unchanged.